When a profile file that the profile list does not name is loaded, it is rebuilt and written back, named after its file. A profile deleted by another program, such as zrctl, therefore reappears and is adopted as a new profile. Loading such a file should not recreate it. The caller should learn that its list entry is gone.

Today the test for rebuilt profiles treats a file the list does not name ("q.Json") like a missing or unreadable one. LoadProfile rebuilds it from the default, writes it to disk, names it after the file stem and gives it the stem as its identifier. That is how a profile deleted elsewhere comes back. The window's next save, or its next load, finds the file and treats it as a profile again. The cases still worth rebuilding are files the list does name: a missing file, an unreadable one (kept aside), and a readable one that keeps its own name. Those stay in the table.

For the unlisted file I want LoadProfile to return a falsy result that carries an entryGone flag, and to write nothing. The caller can then follow the deletion instead of resurrecting the profile. Refusing quietly would not work, because the window needs to tell "gone from the list" apart from an ordinary failure. The flag on the result probably still needs adding where the result type is defined. Its callers need a look too, since the window uses it to move to another profile and to show a message. The test should pin down the falsy result, the set flag, and that "q.Json" does not exist afterwards.